When a grid with a yes/no column is printed, that column comes out blank. On screen the column is a tick box, not text. The printout should say "Sì" or "No" for each row, the way reports write yes/no fields, so that printed lists match the screen and the reports.

DataGrid::printDocument builds an HTML table from the model. For each shown column it takes index.data(Qt::DisplayRole) and escapes it. The grid now shows yes/no columns as checkable boxes, and those cells give an empty display string. Their value lives only in Qt::CheckStateRole, so the printed cell is empty. The fix is to read the check state first. If that role holds a value, I print vb::yesNoText of whether it equals Qt::Checked. Otherwise I keep the display text. Both paths still go through toHtmlEscaped and keep the alignment attribute.

I could call vb::yesNoText on the raw stored value, but the model has already resolved the value into a check state. Reusing that state keeps the printout consistent with the box on screen. yesNoText takes a QVariant, so the bool I pass gives "Sì" or "No", the same wording as cellText. I need to include platform/vb.h. A test should print a grid with a yes/no column holding true, "Vero" and empty, and check for "Sì", "No" and "No". The new-row line probably also reports a check state and needs a look there.